The figures report has no place for the new window-check and Wine window-check measurements and their server-growth figures. Some of these lines only report numbers and have no goal. Today every line counts toward "goals met: X of N", so such lines would wrongly inflate the total. They need to print without counting as goals.

Today FigureSlot ends at FileCount, and each slot gets its line from recordFigure or recordFailure. printFigures prints the lines in slot order, counts the unmeasured ones, and ends with "goals met: %d of %zu", where the denominator is lines().size(). So the only kinds of line are a figure with a goal or a failure, and every one of them counts as a goal. I am adding the window-check slots (WindowCheck0/100/1000, WindowCheckGrowth, WindowServerGrowth) and their Wine counterparts. Some of these, probably the per-count ones, are plain observations with no goal.

I don't want to fake a goal, for example by calling recordFigure with met=true. That would inflate the met count. So I'm declaring recordNote(slot, text) in this header and giving Line a hasGoal flag that defaults to true. A note is stored as measured, not met, and without a goal. printFigures will count only lines with a goal for the denominator and print it with %d, since the count becomes an int. A failure keeps the default hasGoal, so it still counts toward the total. I'll update the header comment on printFigures to say notes have no goal.

A test should check three things. A note prints its text. It does not count as unmeasured. It does not raise the "of N" total. A failed figure should still raise the total and the return value. The call sites that measure the window checks still need to pick recordNote or recordFigure for each slot.